The project has two separate sets of little-endian integer helpers. The window messaging protocol has its own 16-, 32- and 64-bit put/get routines. The container format declares and defines its own 32- and 64-bit ones. They do the same byte shuffling under different names and pointer types. Any fix or audit has to be done twice, and the two could drift apart quietly. I want one shared set of little-endian helpers in the core library that both the messaging code and the container code use. The bytes on the wire and on disk must stay exactly the same as they are now.

Today the messaging code encodes and decodes everything through `internal::PutU16`, `PutU32` and `PutU64`, with the matching `GetU*`. These are inline functions in the protocol header. `EncodeRequest` and `DecodeRequest` use them for the fixed request record. `Publisher::Answer` uses them to fill the reply: the status at offset 4, the pid or send result at offset 8, and the describe lengths at 16 and 18. On the client side, `Exchange`, `FindWindows` and `SendWindowMessage` use them to read the status, the two length words, the pid and the result. Separately, the container format declares `PutLE32`, `PutLE64`, `GetLE32` and `GetLE64` in its header and defines them out of line in its source file, where `EncodeLinkRecord` and others use them. Both sets write the least significant byte first. The loop bodies are the same line for line.

The need is pure duplication. There is no bug to chase. Two copies of the same encoding rules make it easy to change one and forget the other. The messaging copy is also hidden in `internal`, so nothing else is meant to reuse it.

I could make the messaging code include the container header and call its functions. But that ties an IPC protocol to a file-format header for no reason, and the container set has no 16-bit variant anyway. Instead I move the helpers into a small core byte-order header and keep the container's `PutLE`/`GetLE` naming, because that set already has outside callers. The new header has to add `PutLE16` and `GetLE16`, since the describe reply and `Exchange` need them. The functions will live in a header now, so they must be `inline` or `constexpr`. Otherwise every file that includes them gets its own definition and the build breaks at link time. Both the protocol header and the container header then include it, and the out-of-line definitions and declarations leave the container files.

I need to check two things carefully. The first is the pointer types. The old messaging helpers take `unsigned char*`, and the container ones take `std::uint8_t*`. On the platforms we build for these are probably the same type. If the shared header uses `std::uint8_t`, the calls from `reply.data()`, `header` and the local `lengths` array keep compiling without casts. I still need to confirm that. The second is lookup. The calls in this file become unqualified `PutLE64`, `GetLE16` and so on. That only works if the shared helpers sit in `kestrom` and this file's code sits inside that namespace. The existing `internal::kDescribeHeaderSize` references suggest it does, but I'll confirm.

The byte layout must not change, because older peers on the same socket directory still have to understand replies. The order of the status, pid and length fields stays as it is. So does the `kMaxTextBytes` bound check in `Exchange` and the `extra` layout, where four length bytes come before the class name and title. The 16-bit getter should still build its value from two promoted bytes and return only 16 bits. The 64-bit conversions of pid and intptr results go through the same unsigned casts as before, so negative `lparam` and negative results still round-trip through two's complement.

Tests should pin down the exact bytes, not just round trips. `EncodeRequest` on a known `Request` should produce a fixed 32-bit and 64-bit byte sequence. `DecodeRequest` should reject kinds outside 1 to 3. A describe reply built by `Answer` should put the pid, class length and title length at offsets 8, 16 and 18. Container link records should encode to the same bytes as before. A direct unit test of each width, with values whose high bit is set, guards the shared header itself.